Every calculator window builds its "CALCOLA" button through the same generic factory as its exit and helper buttons, so nothing marks it as the calculate command. Calculate buttons need a single shared place to get common behaviour, consistent across all windows.

Right now this transformer window, like frmRLR, frmLL, frmEH, TrapDipoleWindow and the rest, builds cmdcalcola with button("cmdcalcola", tr("CALCOLA")). That is the same call used for cmdesci. Because of this, the shared window code cannot tell the calculate action apart from any other push button. I could set extra properties on cmdcalcola in each constructor after it is built. But that copies the same code into every window, and any new window can easily skip it. A dedicated factory in the shared base keeps that knowledge in one place.

The call site keeps the object name "cmdcalcola" and the tr("CALCOLA") text, so translations and any lookup by name should probably be unaffected. The factory still has to return a QPushButton*, because frmhairpin stores the result in a local QPushButton*. Exit, print and helper buttons stay on button(), exitPicture() or coilDesignerButton(). Every window that has a calculate button needs the same switch. A test should check that each cmdcalcola keeps its name and text and still triggers the calculation.